The LED element's caption is drawn in the chosen font colour no matter what colour the lamp face is. So a grey caption, or black on the dark lamp, can become unreadable when the lamp lights or goes dark. The caption should stay legible in both states, and the project should still keep the colour the user chose.

Right now SetLabelColor paints the caption once with PaintedFontColor(FontColor), or with InvalidTextColor when the source is invalid. It happens in the constructor, UpdateNameLabel and SetFont. SwitchLamp changes the face brush between LampColor and DarkColor and never touches the caption. Nothing checks the text colour against the face it sits on. I'll add a static ReadableOn(Text, Face) to the header. It keeps the chosen colour when its WCAG contrast ratio against the face is at least MinCaptionContrast (3.0), and otherwise falls back to black or white, whichever contrasts more. A private ColorCaption will apply the result and skip setPalette when nothing changed.

SwitchLamp must call ColorCaption after repainting the face, and only when the brush actually changes, so that a stream of equal values costs nothing. The other places that call SetLabelColor switch to ColorCaption. FontColor itself is never overwritten, so GetFont returns the chosen colour. Tests should check grey, red, white and black on the lit and dark faces. They should also confirm that the caption follows the face when the lamp switches back and that the stored font colour stays unchanged.